When memory runs out partway through an edit, undo or redo in the text view, the text and the undo history can fall out of step: splices may be half applied, or a step may be recorded that was never made. An edit that cannot be completed should leave the text, caret and history exactly as they were, and the user should be told it failed.

Today EditHistory::record takes the step by value and returns a Change that the view then applies. So the history changes first and the text after. If a splice throws std::bad_alloc, the history already holds the step, and the splices made so far stay in the text. I want the view to change the text first and record after, and to take back what it made if anything throws. To take a piece back the view needs the bytes it removed, so each Piece gets a `taken` view. With that, undoing a piece is just splicing `taken` back over `inserted.size()` bytes, and the view can restore the text in reverse order.

Record gets an rvalue overload so a throw leaves the caller's step untouched and it can be retried or discarded. A const-ref overload copies first. Undo and redo pop and push before the text is touched. So cancelUndo and cancelRedo reverse that without allocating, and they restore run_open_ from a new run_was_open_. Tests should pin down several things. A failed record changes nothing. A cancelled undo leaves canUndo, canRedo and run joining as before. `taken` holds exactly the removed bytes.